The test that checks how the spirometry settings message class describes itself to the host is too loose about parameter descriptions. It only confirms that each description begins with the parameter name followed by " - ". Any text after that prefix can be wrong, truncated or swapped between parameters and the test still passes. The host shows these descriptions to users, for example the meaning of the flow-units prefix codes or the unit of the noise floor. The test should pin each of the eight parameters to its full expected description, so that wording changes are deliberate and reviewed.

Right now the DescribesItselfToTheHost test keeps an array of name/type pairs for the eight parameters: ForcedExpThres, DetectionLevel, IncludeNonForced, FlowChannel, VolumeChannel, FlowUnitsPrefix, NoiseFloor and ApplyNoiseFloor. For each index it calls GetParam and checks the name and the type. It checks that the default is 0.0 and that the summary text contains ", " followed by the name. For the description it only uses rfind to confirm that d starts with n + L" - ". Everything after that prefix goes unchecked. Unit text like "(in L/s)", the 6/7/8 prefix mapping, or a description copied onto the wrong parameter would not fail the test.

A std::pair can't comfortably hold a third value. I'll replace it with a small local struct holding name, type and description, so each row reads clearly and the loop can say params[i].name, .type and .description rather than first/second. A std::tuple would also work, but std::get<2> is harder to read in the assertions. The struct is local to the test, so nothing outside it changes.

The comparison becomes a plain EXPECT_EQ of d against the expected string. Each expected string still starts with "Name - ", so the old prefix check is covered and can go. The strings have to match the class's descriptions exactly. That includes odd details: the trailing ",)" in the FlowUnitsPrefix text, "flows values" in the ApplyNoiseFloor text, and the lowercase "noisefloor". I'll copy them from the implementation and not tidy them up. The test pins what the host sees today, and a wording fix belongs in its own change that updates both places. I still need to check those strings in the source so the test matches character for character.

The rest of the loop stays as it is: the count assertion, the zero default, and the check that the summary text contains each name. The test will then fail on any change to a description's wording, order or assignment, not just on a broken prefix.